Two prompts behave badly. The font dialog has no way to pick a colour. The colour passed in always comes back unchanged, so a font choice can never carry a new colour the way a classic font dialog's "effects" would.

The company-list question ("sort by company number?", with Yes/No/Cancel) makes Yes the Enter default, so pressing Enter switches to number order when the user probably wants the stated name order.

Wanted: the font dialog lets the user pick a colour that comes back with the font. Message prompts can say which button Enter chooses, and the company list defaults to No.

Right now `QtPromptService::ChooseFont` calls the static `QFontDialog::getFont`. It copies the family, size, weight, italic, underline and strike-out onto a copy of `initial`, so `color` always comes back as it went in. The comment at the top of the function says as much. `Message` builds a `QMessageBox` and sets an escape button, but it never sets a default button, so Qt chooses one. For a Yes/No/Cancel question that is probably Yes, and in `TListComps::CompanyListClick` that means Enter silently picks the less expected answer.

For the default button I want a separate entry point on the prompt interface, not an extra parameter on `Message`. Every existing caller and every other implementation of the interface would otherwise have to change. The base class gets a virtual `MessageWithDefault` whose default body ignores the default and forwards to `Message`. That way implementations with no idea of a default button, probably test fakes among them, keep working untouched.

In the Qt service, both `Message` and `MessageWithDefault` go through one private `ShowMessageBox`, which takes an optional default. The box-building and answer-mapping code then exists once. A small `ToQtButton` maps `PromptAnswer` to `QMessageBox::StandardButton`, falling back to `NoButton` after the switch. If a caller names a default that isn't among the buttons, `setDefaultButton` gets a button the box doesn't have. I expect Qt to leave its own choice in place then, but that is worth checking rather than assuming. The company-list call moves to `MessageWithDefault` with `PromptAnswer::No`, and its Cancel and Yes handling stays as it is.

For the colour, the static `getFont` gives no hook into the dialog. So I build a `QFontDialog` object myself, set its title and an object name, and set `MonospacedFonts` when `fixedPitchOnly` is set. I have to force `DontUseNativeDialog`: a native dialog has no Qt widgets to extend, and `findChild<QDialogButtonBox*>()` would find nothing. Into that button box I add a "&Color..." button with `ActionRole`, so pressing it neither accepts nor rejects the dialog. Its handler reuses the service's own `ChooseColor` on a local `color`, seeded from `initial.color`, and only replaces it when a colour is actually picked. The lambda captures `color` by reference, which is fine because the dialog runs modally inside this function.

Some edge cases. If the button box can't be found, the dialog still works without the colour button, and `color` stays as the initial value. If the user picks a colour and then cancels the font dialog, the function returns nothing, so the colour is thrown away too, and that is the right outcome. A cancelled colour picker leaves the earlier colour alone. The trade-off is losing the platform-native font dialog look, which I accept so the colour can travel with the font.

The header needs the new override and the private helper declared, and the source needs `QDialogButtonBox` and `QPushButton` included. Tests should check a few things. The "FontDialog" object exists with a "FontColorButton" child. Picking a colour and accepting returns that colour. Cancelling the font dialog returns nothing. When colour picking is cancelled, `initial.color` comes back. On the message side, the "MessageBox" default button should be No when the company-list question is asked. The base-class fallback should answer exactly as `Message` does.